Run control decides whether tools run under DOSBox and whether they run blind, capture a log, delete files afterwards or ignore exit status. Today that decision, including finding DOSBox and creating its base configuration, only works inside the language controller of the main window. The batch mode, which runs a project without the window, cannot reach it, so a batch run cannot honour the DOSBox settings as an interactive run does. The same run-control evaluation should work in both, with the same search order, the same dialog when DOSBox is found nowhere, and the same configuration file.

At present `LanguageController::LocateDOSBox(bool use)` does everything in one member. When `use` is false it clears `run_.dosboxReady`, `dosboxPath` and `dosboxConfig`. When DOSBox is already ready it returns early. Otherwise it tries each of the places (the injected `dosboxPlaces_`, else `StandardDOSBoxPlaces()`) for an executable. Failing that it falls back to the `kDOSBoxLocationKey` setting, and failing that it opens a file dialog through `w_.dialogs()`. A choice is stored with `PlaceDOSBoxLocation`, the settings are stamped, written, read back and shown in the memo. A cancel posts "DOSBox-0.74\DOSBox.exe file search cancelled" on `w_.statusBar()`. If a file exists, the base configuration path is derived from `settingsWritePath()`. If that file is missing, DOSBox is run once in the settings folder to write it. `evaluateRunControl` then feeds `run_.dosboxReady` into `EvaluateRunControlFlags` and copies four flags into `run_`.

The problem is the coupling. Everything hangs off `this`: the main window's dialogs and status bar, the controller's settings writer, and the memo. The batch mode drives runs with its own dialogs and its own printing status, and has no main window. So it cannot get this behaviour without either constructing the whole window or duplicating the search, and a duplicate would drift.

I'd rather split what is window-specific from what is not than make the batch mode fake a window. The controller keeps only what it knows: the places to try, the settings write path, and how to save and show settings. It packs these into a `DOSBoxSearch` value whose `saveSettings` callback writes the tool settings, refreshes the memo, and returns the written path so the caller can read it back. The file dialog options depend on nothing in the controller, so they move into a free `ManualDOSBoxChoice()` beside `StandardDOSBoxPlaces()`. The search itself, together with the flag evaluation, goes into one free `EvaluateRunControl` in `dosbox_setup`. It takes the settings, the run state, the search, a `Dialogs` and a status reporter. `evaluateRunControl` shrinks to that call plus making the console-log action visible. The header drops `LocateDOSBox` and declares `dosboxSearch()`.

The moved logic has to keep every branch. Turning DOSBox off must still clear the three fields. An already-ready state must still skip the search. The places are still asked anew on each search. The cancel warning text stays the same, and a found path that does not exist must still leave DOSBox not ready. After a manual choice, the location must still be placed, the date stamped, and the settings re-read from whatever path the save returns. The configuration run must keep passing DOSBox only the arguments after the executable and its separating space, with the settings folder as the working directory, created first.

Beyond this file, `batch_mode` needs a settings source and its own `DOSBoxSearch` built without the controller. I still have to check whatever else called `LocateDOSBox` directly and move it over. Tests that injected places through `setDOSBoxPlaces` should keep working, since `dosboxSearch()` still reads `dosboxPlaces_`.

Tests should call the free function with a scripted `Dialogs`. They should pin down:
- the order places, then setting, then dialog;
- that cancelling leaves DOSBox not ready and reports the warning;
- that a manual choice is saved and read back;
- that the base configuration ends up beside the settings write path;
- that switching use off clears the path and the configuration;
- that the resulting run flags match what `EvaluateRunControlFlags` gave before for the same settings.